Saving the playback speed to study.ini can silently corrupt the file when it was written in another encoding. A UTF-16 file holding a NUL character, or UTF-8 text whose GB18030 bytes happen to read as different UTF-8, passes the current checks. The save then leaves a file that reads back differently or not at all. The save should refuse, leave the file untouched, and tell the learner why.

Today `saveSpeed` reads the file again with `readGbLines` and refuses to write only in two cases: the read failed, or the joined lines contain a replacement character. Otherwise it writes `withSpeed(file.lines, percent)` back as GB18030. The reader probably accepts other encodings, so text can arrive cleanly decoded yet still not survive the trip through GB18030. A NUL read from UTF-16 is one case. UTF-8 text whose GB18030 encoding is itself valid UTF-8 is another: on the next read it would probably be taken as UTF-8 and come back as different text. Neither case contains a replacement character, so both are written and the other settings are damaged. I'll build the final lines once, before the checks. Then I'll add a third refusal using `GbLineFile::readsBackAs(lines)`, which checks the exact content that would be written, with its own message "文件中有无法原样保存的内容". The write then uses those same lines.

Because there are now three refusal reasons, the test can no longer compare one fixed string. It should check for exactly one message with the shared prefix and the "，为免覆盖其中的设置，不写入" suffix. It should also check that the file bytes stay unchanged while the engine speed still moves. Two new data rows cover the cases: a BOM-marked UTF-16LE file with a NUL, and a UTF-8 file that GB18030 would change. The log line is reworded to report whichever reason the learner is shown.